When a page never finishes loading, the next page loaded in the same view can be mistaken for it: the end of the stuck load may be taken as the end of the new one. Each load should wait for its own page, so reads return the right content.

Right now LoadPage gets the view's page and starts the new load with its own event loop and timer. It does not check whether an earlier load is still running. The engine reports a load that follows an unfinished one without a start of its own. So when the new load begins, the finish signal of the old one can end the wait early, and the reader then reads the wrong document. I want LoadPage to stop any load that is still in progress first. That means triggering QWebEnginePage::Stop and waiting, within limits.loadMs, for loadFinished, for the page to be destroyed, or for the timer to run out. Only after that does the real load start.

If the page disappears while I am waiting, LoadPage has to return "没有浏览器", the same as when there is no page at all. In the test I extend the never-completes case. After that scenario, loading item 6600103 has to succeed with an empty result. readyState has to be "complete", and ItemPageReader has to return exactly that item's picture.